Pictures of the IDE come out inconsistent. The `picture` command and its drag-cursor overlay sit among the window commands. The inspector's `draw PROPERTY list|row FILE.png` keeps its own copy of the inspector's row and column sizes and paints the value list bare, without the border the real drop-down has. Message boxes have no icon, so a picture of one does not show whether it is a warning, error, information or question. Pictures of windows, of the inspector's drop-down and of dialogs should match what a person actually sees, and all come from one consistent source.

Right now the window commands define `picture WINDOW FILE.png`. It takes the form's image from GetFormImage. If Application->Dragging() reports a drag whose Over control belongs to that form, it draws a cursor at the drag point, mapped through ClientToScreen and ScreenToClient. Then it saves a PNG and answers "painted NAME (WxH) into FILE". DrawDragCursor is a small pixel table for the arrow. Below the arrow it draws a dotted-edged sheet where the drop would be accepted, or a ring with a bar where it would not. A bounds check inside its Put lambda clips anything that falls off the bitmap.

The trouble is that painting knowledge is scattered. The inspector's draw command hard-codes a row height of 18, a name column of 120 and a value column of 160. In list mode it sizes its bitmap to the furthest entry rectangle, which is not the bordered drop-down a user meets. Once `picture` has to paint more than whole windows, such as the inspector's drop-down, it needs inspector geometry. Putting that into the window-commands file would tangle it with the inspector. I'd rather give pictures their own module, probably in an om_pictures namespace. The inspector geometry constants and a value-list painter would live there. The `picture` command and DrawDragCursor move there too. The inspector's draw command then pulls RowHeight, NameWidth and ValueWidth from that module. For `list`, it saves the same image that `picture dropdown` produces. I considered leaving `picture` where it is and exporting the constants from the inspector code. But that keeps two painters for one drop-down, and the two pictures would drift apart. The header comment of this file then no longer mentions painting.

There are edge cases. A property with no value list must fail clearly when asked for a picture, rather than writing a 1×1 image as the old size fallback did. The drag overlay must still be drawn only when the drag is over the form being painted, and it must still be clipped at the bitmap edges. For the `row` variant, the bitmap stays name width plus value width by one row height, filled with clWindow before painting.

Message dialogs also need icons so that their pictures carry the dialog's kind. I'll add an image control at 16,12, 32 pixels square, for every type except mtCustom. The icon is drawn with a transparent background: a disc for information, confirmation and error, and a triangle for warnings. While I'm at it, I'd like a benchmark for painting a large window (the columns editor) and for encoding it as PNG. Each is measured against a plain fill of the same number of pixels, so slowdowns show up as a ratio rather than a raw time.

Tests should check three things. First, `draw P list FILE.png` and `picture dropdown` for the same property give identical images, and a property without a list gives the error. Second, `picture` of a window during a drag still shows the accepted and refused cursors and reports the same text and size. Third, a message dialog of each non-custom type has its 32×32 icon with transparent corners, and mtCustom has none.